A launch spends a long time reading every mod file whole: first the mod check, then the instance mirror, each one serially after Java and the client are checked. The hashing should overlap with the earlier launch checks instead of adding to the wait before the game starts.

The launch pipeline currently runs the session, Java and client checks, then NeoForge, and only after that do the mod check and the instance mirror hash every mod file. Those digests do not depend on any of the earlier steps, so they can be read ahead on another thread while the checks run. That thread needs the list of files to hash, and the header is the natural place to expose it. The list is the regular files in the game folder's mods directory whose names pass is_valid_mod_name. It also takes each one's copy in the instance folder for the loader version, but only when that copy has the same length, because the mirror compares only those and a copy of a different length is never hashed anyway. That is why the function takes loader_id.

A missing mods directory or an unreadable entry should yield an empty or shorter list, not an error, because this is only a head start. The thread must catch anything it throws itself, because an exception escaping a thread cannot be caught by the pipeline. The prefetch also needs to record each file's identity so that a file changed since the read gets hashed again; that probably belongs in the file-digest code and still needs a look. A test should check that a same-length copy is included, a copy of a different length is excluded, and invalid names and directories are skipped.